When someone passes a huge or malformed keyword to `-p`, the "is not pinyin: it matches nothing" warning should stay readable. It should name the keyword by its first 40 bytes followed by "…". Any byte that GBK has no character for should appear as U+FFFD rather than as a raw byte. This keeps stderr bounded and printable on hostile input.

In `-p` mode the tool splits the argument on commas and warns about each keyword that matches nothing, in the form `sorellan-find: '<keyword>' is not pinyin: it matches nothing`. The query echo already maps invalid input to U+FFFD, as the existing `what\xFF` case shows. What still needs a look is whether the warning prints the keyword as given. If it does, a 100000-byte keyword ends up echoed in full on stderr, and a stray 0xFF is written as a raw byte. I want the warning to take the already-decoded keyword, cut it to its first 40 bytes, and append "…" only when something was dropped. The cut must not split a multi-byte character. Keywords of 40 bytes or fewer, like 'xyz', should keep printing as they do today.

The test should pin down three things. A 100000-'x' keyword is reported as exactly 40 x's plus "…". A lone `\xFF` keyword after the comma is reported as '\uFFFD' with no ellipsis. The existing short-keyword and `--json` cases stay unchanged. The stdout expectation for this run, "Query: xxx…", probably relies on how the harness compares long output, and I need to confirm that it does before relying on it.